When a server or proxy accepts the TCP connection and then says nothing, a request can hang for minutes. The TLS handshake, the SOCKS 5 handshake and the HTTP proxy CONNECT tunnel are bounded only by libcurl's long connect default, because the read time-out does not cover them. Such failures should end at about the read time-out, unless a connect time-out is given. They should also be reported as connect time-outs and not as generic transient errors.

Today THttpClient::Perform sets CURLOPT_CONNECTTIMEOUT_MS only when connectTimeoutMs is positive, and its default is 0. The low-speed limit built from lowSpeedTimeSeconds only watches the transfer itself, so a silent peer during the TLS or proxy handshake leaves libcurl waiting for its own default. I want a missing connect time-out to fall back to the read time-out: lowSpeedTimeSeconds times 1000 as CURLOPT_CONNECTTIMEOUT_MS. An explicit connectTimeoutMs still wins, and when both are 0 libcurl's default stays. I prefer this to a new hard-coded constant because callers already tune lowSpeedTimeSeconds as their tolerance for silence. The HttpRequest comments need updating to say that connectTimeoutMs of 0 now means the read time-out, and the ConnectTimeout comment should say it covers the handshakes.

Classification has a second gap. On CURLE_OPERATION_TIMEDOUT the code checks CURLINFO_CONNECT_TIME_T for 0. With a silent proxy or TLS peer the TCP connect succeeds, so that value is probably non-zero, and the time-out falls through to Transient. CURLINFO_PRETRANSFER_TIME_T is probably still 0 until the handshakes finish, so testing that instead catches all three cases. A test should use a loopback listener that accepts and never writes. It should run a direct HTTPS request, a SOCKS 5 proxy and an HTTP proxy tunnel against it with lowSpeedTimeSeconds at 1, and expect ConnectTimeout within a few seconds. If a request is still running after a guard period, the test should cancel it so the test itself never hangs.